Code across the project reads the wall clock by calling time(nullptr) directly, each site with its own casts to long, int64_t, int32_t or time_t. The clock should be read through one shared place so time handling stays consistent. Tests also need to control "now" for cache ages, retry delays, manifest expiry and alarm deadlines. In this file, request cache ages and retry-after computation should use it.

This file builds a Cache-Control value from the age of a kept copy. It subtracts file.time from time(nullptr), clamps negatives to zero, and writes "no-cache" when file.time is 0. On a failed attempt it also passes time(nullptr) into http_retry_after. I'm moving both reads onto the shared accessor wall_seconds() from core/clock.h, the same call the manifest, alarm, status-file and console code are switching to. Patching call sites one by one with different casts wouldn't give a single place to control the clock. The signed 64-bit return fits directly where int64_t was used before. Here I keep the cast to long for the age. Passing wall_seconds() to http_retry_after probably converts cleanly, but its parameter type still needs a look.

The "no-cache" branch and the clamp to zero stay as they are. A test should fix the clock and check that a kept copy stamped in the future yields "max-age=0". It should also check that a known offset yields the exact age, and that Retry-After dates are resolved against the fixed time.